Product numbers longer than the device record's fixed buffer are silently truncated when set. The discovery reply names the product using this value, so a long product number comes out cut short. The full product number should be kept exactly as given, with no length limit.

Today visca_set_prod_nbr uses g_strlcpy to copy the value into visca_device.prod_nbr. That is a char array of 16 bytes, so anything of 16 characters or more loses its tail. The discovery reply names the product from this field, so the truncated name goes out on the wire. Raising the array size would only move the cutoff. Instead I am changing the field to a const char* that is never NULL. The setter will g_strdup the input, treating NULL as "", and keep ownership in a file-static pointer. It frees the previous copy only after the new one exists, then points the record at it and calls update_replies as before.

The initial value "" is a literal, so the record is never NULL even before the first set. Any code that wrote into prod_nbr as an array, or used sizeof on it, still needs a look. A test should set a product number longer than 16 characters and check that the record holds it whole. It should also check that passing NULL yields "", and that setting a value twice still keeps the latest value.